The tests for the editor's file routines (saving, opening, I/O error messages) only build and run on POSIX systems. They use POSIX-only calls and file metadata throughout, so the Windows file code has no coverage. On Windows, failed saves, read-only files, files held open by another program, device names like NUL and CON, and names outside any ANSI code page are all untested. Windows users should get the same guarantees: a failed save leaves the old file and no stray temporary file, read-only files still open, and hopeless paths fail at once instead of hanging.

The test file depends on POSIX throughout. It includes fcntl, signal, sys/resource and sys/stat. FileState stores a mode_t and ino_t taken from ::stat. The folder and fifo fixtures are made with ::mkdir and ::mkfifo. The wrong-password test compares st_mtim.tv_nsec by hand. The failed-write test relies on the file-size limit, probably a resource limit plus signal handling, and Windows has no equivalent. None of this compiles on Windows, so that side of the file code goes unchecked.

I want one FileState that works everywhere. The change time comes from std::filesystem::last_write_time through testdata::fromUtf8. Mode and inode become uint64_t, filled only on POSIX and left at zero on Windows, so the defaulted equality still works. With the timestamp inside the state, the separate nanosecond comparison in the wrong-password test is no longer needed. POSIX-specific tests stay where they are, under #ifndef _WIN32: permission bits and owner, symlinks, the rlimit write failure, and unprivileged read-only checks. Rewriting them would lose what they pin down.

The failed-write case needs a mechanism that works on both systems. I add a fault hook, stx::detail::setWriteFault. The sink's write loop consults it before each write and throws the system error it returns. The test lets writes through until the running total passes 300 * 1024 bytes, then returns ERROR_DISK_FULL or ENOSPC. The counter is a static atomic, so the hook can be a captureless lambda, and it is reset to zero first. The hook is cleared right after the save so later tests are unaffected. The test expects code 101 with "Disk full", wiped components, the old FileState intact, and only "doc.stx" left in the folder.

Windows has its own cases, and two need code changes:
- **Hidden attribute.** A hidden file must stay hidden after a save. Not every ReplaceFileW carries attributes over (Wine's does not), so commit copies the kept attribute bits onto the temporary file before replacing. That means open must record the target's attributes.
- **Read-only file.** AtomicFile::open must return ERROR_ACCESS_DENIED itself, because the system would let an administrator write the file. The save is then CannotCreate, yet the file still loads.
- **File held for reading only.** Another program that shares the file for reading only makes open return ERROR_SHARING_VIOLATION, and save returns CannotCreate.
- **File held by our own reader.** It shares read and write but not delete, so only the final replacement fails. That comes back as an IoError with a nonzero systemError, the old file unchanged and no temporary file left.

Edge paths need care. For saving, the bad paths are a missing folder, the folder itself with and without a trailing slash or backslash, NUL, CON, an empty string, and a name with an invalid UTF-8 byte. All must give CannotCreate and leave components untouched. For loading, the list is a missing file, a missing folder, the folder itself, a file locked by another writer, NUL, CON and an empty string. Since reading CON could block on the console, the load checks run in std::async with a 20-second limit, so a hang shows up as a failure. A separate test, run on every system, saves "Grüße 東京.stx", checks that the folder lists it under that exact name, loads it, and saves again to confirm the replacement keeps the name.

The error-code test needs a Windows branch. Error codes 2 to 5 map to themselves, both disk-full codes map to 101, and a sharing violation maps to 32. ERROR_LOCK_VIOLATION is not mapped and reads "I/O error 33". The test support must also become portable: TempDir can no longer use mkdtemp, and paths must be UTF-8 strings that reach Windows as UTF-16.